The feeder window has "Capture to file" and "Interactive" boxes and can pause the service, but the engine that serves received jobs never learns of any of them. A job that arrives over the network always runs straight through, with no interactive job dialog, even when the operator ticked "Interactive". A pause does not stop the engine from taking new clients or jobs. The boxes are also never cleared once a job has used the request. The wanted outcome: the next received job honours the one-shot capture and interactive requests, a pause holds off new work until continue, and each box clears itself once its request is taken.

Today the service loop forks a job process for each request and passes it a message whose first byte says what to run. That byte is kRunJob, or kRunProgram when the service starts a separate program. Inside the job process, job_connection is set and then run() calls RunJobs. Nothing in that path can carry "show the interactive dialog first". Nothing in the engine reads anything from the feeder either. The feeder's flags for capture, interactive and paused stay inside the feeder process.

The first piece I need is a way for the feeder's state to reach the engine. The feeder execs the engine, so the simplest carrier is an inherited descriptor. Its number goes in an environment variable, TESSARA_FEEDER_CONTROL, and the feeder side holds the other end of a socketpair. I'll add a feeder_requests class that takes the descriptor in its constructor and unsets the variable right away, so that nothing a job starts sees it. It accepts the number only if from_chars parses it, it is at least 3, and fstat reports a socket. A stray number that names some other open file must not be adopted. Once adopted, I mark the descriptor close-on-exec.

The protocol is one byte per change: 'C'/'c' for capture, 'I'/'i' for interactive, 'P'/'p' for paused. read() drains whatever is there with MSG_DONTWAIT and logs the transitions. If recv returns 0, the feeder has gone. I close the descriptor and clear the pause, otherwise the engine would stay paused forever with nobody left to continue it. Capture and interactive are one-shot. take() returns true once, clears the local flag, and sends back the small letter so the feeder clears its box. The pause is a state, not one-shot, so it gets a plain paused() accessor.

For the interactive run I'll add a third message kind, kRunInteractive. I considered a separate flag field in the message, but the first byte already selects the mode and the job name follows it, so another letter is the least intrusive choice. received_job_starter::start gains an interactive parameter that defaults to false, so existing callers keep their behaviour. Where the service builds the child message, a program service still gets kRunProgram. Otherwise the request's own letter decides between kRunInteractive and kRunJob. In the job process I record job_interactive from message[0] next to job_connection and expose it as ReceivedJobInteractive(). The caller side then runs the dialog before RunJobs. If there is no display or no dialog in the build, the job is logged and run anyway. If the user cancels, the job is recorded as cancelled.

Other places have to follow. The service loop should poll requests_.fd() and stop polling the listener while paused, so clients wait in the listen queue. It should call take_capture()/take_interactive() when it hands out a job. The feeder needs the matching sender: it creates the socketpair, keeps the engine's end open across exec, and sends only what changed. The header needs the declarations and comments for all of this.

Tests should pin down several things. A non-socket or too-low descriptor number in the variable is ignored, and the variable is removed either way. 'I' makes exactly one job interactive and sends 'i' back. A second job after that runs normally. 'P' keeps new clients and jobs from being taken until 'p' arrives. Closing the feeder's end clears the pause. A program service never gets the interactive letter.